Each segment point on a road, railway or power line keeps three floats called w9, w10 and w11. Nobody reading the code can tell what they mean. For road kinds they hold the surface normal that the renderer passes to glNormal3f. For pylons they hold the row, column and list position of the next tower. The heading field also carries a "_deg" suffix that the other fields lack. I want these fields to have descriptive names throughout the code and tests, so that link and lighting code can be read without guessing. Behaviour must not change.

Today a segment_point carries three floats, w9, w10 and w11. In finish_list they get the ground normal. For kind two or lower with a span longer than 1 m, the normal comes from the slope and from the heading h2 turned to radians. In every other case they get the flat normal (0, 1, 0). The renderer passes them straight to glNormal3f for road strips and bridge decks. Power lines reuse the same three slots for something else. In power_line_segment the previous tower gets the next tower's row (hint_i), column (hint_j) and position (index) in them. renumber_tower_links then reads those three to find and fix links into cells that lost towers. The field is named after its slot number, not what it holds, and that hides all of this.

The slots are filled, read and compared as a triple everywhere, so I will make them a three-float array named after their main use, the normal. For pylons the same array is reused as the link. The comment above renumber_tower_links will say where the row, column and list position now live. I could add separate row/column/index fields for towers, or use a union. Either would change the struct's size or layout. It would also push the link apart from the way finish_list and the renderer treat the slots, and I only want clearer names here. Keeping them as floats means the cast-and-compare code in renumber_tower_links, with its lower_bound over the dropped positions, stays exactly as it is. It just reads normal[0], normal[1] and normal[2].

heading_deg becomes heading. Nothing about its unit changes. It is still set from heading_of and h2. The car code still feeds it to whole_degrees and adds 180 for reversed lanes. The name now matches the plain style of the other fields. Whether the unit should be noted at the struct definition instead is worth a look while I am there.

The edge cases are the ones the link code already guards, and they must come through unchanged. A link whose row or column lies outside TERRAIN_GRID_ROWS and TERRAIN_GRID_COLS is skipped. So is a link into a cell with no drops, and a position that is not greater than zero. The bounds check on state.tower_index before writing into the previous tower stays too. finish_list writes a normal, flat or sloped, into those same slots for every point it does not skip with the earlier wire-span continue. I should probably check how that ordering interacts with the tower links for kind 3 while I am touching it. I will not change it here.

Beyond this file, the struct definition has to change. So do the road renderer's two glNormal3f calls and the car lighting in ROADS_move_cars. The tests touch the fields in several places: the helper that builds test elements with a level normal, the pylon test that links pylons and turns their headings, and the build tests. A compile against the renamed struct will flag any user I miss. That is the main reason to rename rather than alias.

The tests should keep pinning the behaviour that already exists, now written with the new names. Three towers running east must be about 620 m apart, each with a heading near 90 degrees, and each link must resolve to the next tower. A straight highway must carry a vertical normal component of 1. Wired pylons must follow the next pylon's heading, including the case where a turn past 90 degrees is wired as its opposite. Every expected value stays the same, which shows that the rename changed no behaviour.